The console keeps all registration state in the shared state struct `s`. That covers the memory bank, the LED picture paths, the fixed-memory save request and the unsaved-free-memories flag. The form code pokes these fields directly, and so do the tests. Registration should become a component of its own that owns this state and its panel view. The form's load, unload and save steps should then talk to that component rather than to raw fields. This makes the registration behaviour easier to test and reason about.

Today Form_Load assigns s.LedGreenOnPath, s.LedGreenOffPath and s.LedYellowOnPath one by one. It clears s.FixedSaveRequested and fills the free slots in s.bank with kInitialRegistration. Form_Unload checks s.FreeMemoriesUnsaved before asking "Free memories unsaved : exit anyway?". Salva_dati_di_avvio copies memories 1–12 over 13–24 when the save flag is set, then clears it. Everything reaches into `s`, so the rules for when the bank, LEDs and flags change are spread across the console. In Form_Load I will go through the registration_ member instead: setLedPictures for the three pictures, forgetFixedSaveRequest, bank() for the slot fill, and freeMemoriesUnsaved() in unload. The coupling button belongs to the sound component now, so Form_Load calls sound_.showCouplingButton().

I prefer whole operations over plain accessors for each field. storeFixedIfRequested can do the copy and clear the flag together and report whether it happened. That keeps Salva_dati_di_avvio down to showing the "FIXED MEMORY OVERWRITTEN!" message. The constructor's initial fill of the bank probably moves into the component as well. The other users of `s.bank` need the same switch to registration_.bank(), notably READ_FILE_AVVIO and readFixedMemoryFile, and so do the tests. The tests should read lamps and LED pictures from the registration view rather than panel fields. They should also pin down recall order, the yellow LED on a changed live stop, and the live/pending equality.